When the launcher finds a progress state file on the stick, it treats the run as finished as soon as the panel passes the last program's checks. It ignores failed or unfinished phases and ignores state left by a different package. That can report success for a run that stopped half-way, or resume another package's run. The launcher should only call a run finished when its own recorded progress says it ended well. A state file from another package should be treated as a fresh start.

Right now runLauncher sees any existing state file as a run of this package. It reads "/updatePro/curProIndex" with toInt, so a missing or garbled value becomes 0. It then declares the run finished if isUpdateFinish(index + 1) and proAfterCheck(index) hold. A copy or delete phase that failed, or a program loop that failed, never enters the decision. A rebuilt stick picks up the old package's state. I want a declared function next to runLauncher, runHasFinished(state, checker, programCount), that the tests can reach directly.

It returns false if any named phase is not STATUS_SUCCESS or if programCount <= 0, and, short of PROCESS_UPDATE_PRO success, if the index is not a number. Success of PROCESS_UPDATE_PRO counts as finished. Otherwise it needs isUpdateFinish(index + 1) plus either EXEC_RESULT success or the handed-over mark equal to the index with proAfterCheck passing, because a program that takes the panel over never reports back. Ownership is a comparison of the stored PackageKey with packageDigest of the hixupdateu folder. The resume test has to write that key too. Tests should cover a failed earlier phase, an unparsable index, the handed-over path, and a foreign digest giving a fresh start.